The gallery has no picture of the main window for a device whose data are locked after the user switches the language through the settings menu. The locked picture may not follow the switch, so it can keep showing the language the program started in. We want gallery pictures of that window, starting in Simplified and in Traditional Chinese, after one switch to English and after a second switch back. They should be captured as the window actually shows on screen, so a stale picture is visible to reviewers.

The main-window gallery page starts a rig, connects to the simulated device and saves a WindowPicture of the rig for each tag. Nothing there puts the device into the locked state or touches the language afterwards. I also suspect WindowPicture renders the window fresh. If so, a widget that missed its repaint after the language switch would still come out correct in the picture, and the bug would hide. For that reason I will capture with OnScreen from controls_support, which copies the window's pixels as last flushed to the screen.

For the new page, each case builds its own AppRig. It alters the device image so the device reads as locked, in the same way the program locks it, and sets the image before starting. It then starts with the case's locale (0x804 or 0x404), shows the window and connects. Before saving anything, it checks that StateFlags[StateDataLockOn] is 1. Without that check the picture could quietly show an unlocked window and prove nothing. The language is then switched once or twice through the rig's settings-menu helper. One switch goes from Chinese to English, and two switches come back to the starting language. That covers both directions for both Chinese locales. The pictures are named main-window-locked-<case>.

This needs includes for the image layout constants (parameter_image), the shared state flags (shared_state) and the screen-grab helper. The rig's language switch and OnScreen come from their own files. The page itself asserts only the setup steps and leaves the language check to the saved images. What the pictures should pin down is that, after each switch, the locked picture on screen speaks the language switched to, and not the language it first came up in.